The remote-view opener lives in the catch-all `database` namespace, even though it belongs with the ODBC code and uses row-source types from the rows component. Its namespace should match its component, so that ownership is clear and callers name it through `odbc`.

Today openRemoteView is declared in namespace database, even though it sits among ODBC pieces and its body already reaches into odbc (OdbcSetup, ServerConnection, RowSpool, RemoteRowSource). It returns RowSource, takes KeepGoing, throws DatabaseError and builds Field values, and unqualified lookup inside database finds all of them there. Once the function moves into namespace odbc, those names need a rows:: prefix, since they belong to the rows component. The rest of the file's namespace is renamed in the same step, so the helpers next to it move too. The view runner openView is going to views in the same way.

Callers must change with it. ContainerSource stays in database and has to call odbc::openRemoteView and views::openView. It also has to qualify planRemoteView, RemoteViewPlan and cannotOpenText with odbc::, and fromEngine and DatabaseError with rows::. The other open() overrides must spell rows::RowSource and rows::KeepGoing. The default argument for keepGoing stays. Nothing changes in behaviour, so the existing tests should still compile and pass, including the refusal and "was not allowed" messages. Any test that names database::openRemoteView probably needs updating.